The MonitorStates test checks the monitor's kept output against OutputKeepLimit only after its own wait loop, which drains the tool's pipe into that same buffer. A failure can come from the test's draining instead of from a pass, and a pass that overruns can be hidden. The limit should be checked on what each pass leaves behind, with the test's waiting not adding to it.

Right now, after RunPass, the test waits for a started tool to finish. Inside WaitUntil it calls DrainPipe on monitor->outputPipe into monitor->output with a 1 << 20 cap, and it does this whenever the recorded mode is not "spill". That includes the "hang" and "flood" modes: there it drains once more on the same call that then returns true. The EXPECT_LE on monitor->output.Length() runs only after all of that, so it measures the monitor's buffer plus whatever the test pulled in. In flood mode this can go past OutputKeepLimit through no fault of the pass, and it can also blur a real overrun by the pass.

I will move the EXPECT_LE to right after RunPass, next to the mutex expectation, so it judges exactly what the pass kept. In the wait lambda I will return true at once when the mode is "hang", "flood" or "spill", before any draining. Only otherwise will it drain (still mimicking the passes) and then test ProcessExited. The ended condition and the fallback to toolDeadline stay as they are. The test should then fail only when a pass itself keeps more than OutputKeepLimit.